Ported dialog code that adds items to a menu, such as an "About…" entry and a separator line, does not compile against our Windows compatibility header. The menu item flag names and the pointer-sized unsigned type it relies on are missing. The header should provide them with their usual Windows meanings so that code builds unchanged.

The header already provides the basic Win32 scalar types (UINT, WPARAM, LPARAM, LRESULT) as aliases of standard integer types, plus the WM_, MB_ and SW_ constants. It has nothing for menus. Code that appends items to a menu probably passes a flag such as MF_STRING or MF_SEPARATOR and an item id typed as UINT_PTR, so none of those names resolve. The menu text likely comes through the new CString::LoadString from a string resource.

I will alias UINT_PTR to std::uintptr_t, the same type WPARAM uses, so ids convert freely between the two. I will add MF_STRING as 0x0 and MF_SEPARATOR as 0x800. Those are the real Windows values, and keeping them means flags combine with bitwise or the same way ported code expects. I will put the constants next to the HICON declaration as inline constexpr UINT, matching the existing style. The menu-appending function that consumes them still needs a look. A test should check that MF_STRING is zero, so a plain string item needs no flag, and that a separator is told apart by its bit.